The bar number a clock step derives from the previous step's time, and the demo's tempo setup, exist only inside the frame loop and the demo start. The capture tool and the web build's still view copy both of them by hand, so the copies can drift from what the live show does. Stills and captures should derive bars and set the tempo exactly as the running demo does, from one definition.

Right now `laske_kulunut_aika` computes `tahdit` inline. It takes the previous step's `aika`, divides it in double by 4 × `interval`, and truncates. `demoinit` sets `bpm` to 124 and `interval` to 60000 / `bpm` in single precision. Elsewhere the capture code has its own `bar_after` with the same division. The web still sets the tempo itself with a comment saying it matches the demo's start. Each copy is a separate place where the precision could silently differ, and the comments note that a single-precision quotient moves the bar-31 line. I'll lift the bar computation into a function of a time value and the tempo into its own function. The clock step and `demoinit` will call those, so the runtime stays the single source. Anything that draws without the demo start can then call the same code.

The clock step must still use the previous `aika` before the fresh reading, and the interval must stay a single-precision quotient held in float. The still paths probably move to a shared module that calls these. Tests should pin the bar-31 boundary, meaning the bar at 60000 versus 60001, and that `interval` comes out as 483.8709716796875.